The main window has no way of running a single SQL statement on its own connection (connADS). Other parts of the program need to run direct statements through the window, optionally quietly or logged, and to tell whether one is still running. These statements should also follow the ThreadedQueries setting, as the song data access already does.

Right now TfrmMain sets up FconnADS in CheckDatabase. It points the connect path at the database folder and may rewrite MP3 drive letters. Nothing wraps that connection for general statement execution. UpdateSettings, at step 10, says the data-access object gets its threading flag, but nothing there sets it. So I am adding an executor owned by the window. CheckDatabase creates it once the connect path is set, giving it FconnADS and FDataSet. A public ExecuteSQL(sql, silent, log) forwards to it, and an accessor exposes the executor so callers can ask Running().

I am keeping a single executor object rather than putting query code on the form. That way the threading and busy state stay in one place. ExecuteSQL returns false while the executor is null, which covers calls made before CheckDatabase runs. UpdateSettings reads ThreadedQueries once and applies it to both FDataSet->Threaded and the executor. Both are null-checked, because settings may be applied before the database is opened. A test should check that ExecuteSQL returns false before CheckDatabase, and that toggling ThreadedQueries reaches both objects.